When the screen is larger in only one direction, such as two monitors side by side acting as one wide screen, the reservation grid stretches along that direction alone and the layout gets distorted. Such screens should keep the 1024x768 design grid. A screen that is genuinely larger should still get a grid covering it but for the usual border.

GridLayout currently sets Dialog to designDialog.expandedTo(screen minus the design border). That grows each dimension on its own. A screen wider than 1024 but only 768 tall gets a much wider Dialog while Scale, taken from TouchScale(screen), probably stays at 1. Cells, margin and gap are then computed for one shape inside a dialog of another shape. I want the decision to follow the scale instead. When Scale is above 1, Dialog is the screen minus the design border, so it covers the screen but for that border. Otherwise Dialog is exactly designDialog. This keeps sizing and scaling in agreement. Screens smaller than the design also land on designDialog, as expandedTo gave them before. I also update the comment at designScreen to describe the larger-screen case.

The existing gridGrowsWithTheScreen rows should hold. 1024x768 still gives 723x582, and 1920x1080 still gives 1619x894. The 1920x1080 row's expected cell rect height moves from 124 to 142, so its expectations need a look alongside this. A new test row for a wide, design-height screen such as 2048x768 should pin down that Dialog stays 723x582.